The toolbar's factory layout carries its own hard-coded list of command numbers, one per slot, with a comment naming each command. The menus and the toolbar icon renderer each keep their own idea of the same commands, so the knowledge of which number, label and icon belong together lives in several places and can silently drift apart. I want what a toolbar slot sends to come from the one shared description of the application's commands. The toolbar defaults should only decide which buttons show and in what order. The factory arrangement should otherwise stay as it is.

Today the toolbar slots are built from `kSlotDefaults`, a 34-entry table whose entries hold a command number, a `used` flag and a position. The clang-format-protected comments are the only thing tying each number to a name, and the header comment says the slot number is also the icon's index in the icon strips. The `ToolbarSlots` constructor copies the command, the used flag and the position straight into each `ToolbarSlot`, with the factory used and position filled in twice.

The trouble is duplication. The icon renderer switches on slot index, the menus have their own numbers, and this table has a third copy. As the commands move into a shared table that carries each command's number, icon and toolbar slot, this file is the remaining place that knows a slot's command by heart. If that table assigns a command differently, the toolbar would quietly send the wrong thing.

So I drop the `command` field and keep only the factory arrangement: `used` and `position`, in slot order. In the constructor I look up `commandForToolbarSlot(n)` and take its `number()`. I considered keeping the numbers and adding a check that they agree with the shared table, but that still leaves two sources to edit. The comments naming each row no longer say anything useful once the numbers are gone, so the table can be packed densely. I also let the formatter handle it again instead of turning it off.

There are edge cases. Slot 30 is the reserved one and used to hold command 0. The lookup may return null for it, or for any slot the table does not claim, and I fall back to 0 so the old meaning holds. The used flags and positions must stay exactly as they were, including the out-of-order 24 on slot 7 (Send as mail). The old-key conversion for the macro buttons works on indices and settings keys, not on command numbers, so I leave it as it is. Whether stored configurations that record command numbers still line up with what the shared table assigns needs a look elsewhere. Menu labels and icons now also come from the shared table, which is handled in those files.

A test should pin down three things. Each slot's command equals the shared table's command for that slot. The reserved slot yields 0. The factory used and position pairs are unchanged for every slot. The existing tests that convert older macro-button keys should keep passing.